When a parameter on the arrow is edited and the reaction that carries it over to a set-up (extrusion, cloner, wrap deformer) cannot get the container copy it writes through, the set-up stays as it was but the arrow keeps the new value. The two then disagree, and the user's panel shows a setting that is not in effect. In that case the arrow should be given back the value its set-up actually holds, so they agree again. This should hold even where they already disagreed before the edit. The test should pin down that value for every such reaction.

The reaction table marks rows whose reaction writes through a container copy with a plain `copies` flag. The allocation-failure test walks those rows and fails the first or second allocation. It checks that exactly one failure was injected, that only the arrow's own message "A:17" went out, and that the undo step holds only "40 A". It compares the document against a snapshot taken before, with the arrow's current container put into that snapshot, so the arrow itself is never judged. The test accepts a run in which the arrow keeps the edited value while the cloner, extrusion or wrap deformer still holds the old one. That mismatch is exactly what I want to rule out.

The wanted behaviour is that the arrow takes the set-up's value whenever the copy cannot be had. Restoring the arrow's own earlier value would be the obvious alternative, but the arrow and the set-up need not have agreed before the edit. Putting back the arrow's old value could keep them apart. Reading the value from the set-up is the only way to be sure they match afterwards. The header already says the carry-over functions such as `FilletCaps` answer false when their copy fails, and that they have changed, recorded and sent nothing in that case. The module still needs the caller side: on a false answer, write the set-up's value into the edited arrow parameter. I also need to check that this write stays inside the arrow's existing message and its "40 A" entry and adds no second message or undo entry.

In the table, the bool becomes `held`, a `std::function<Value(Scene&)>` that defaults to null. It serves as the marker and also gives the value the set-up holds. It has to be a function and not a fixed Value, because the path rows expect a link to the scene's path. That serial is only known once the scene exists, so I add an `onPath` helper returning `Value::Link(s.path->Serial())`. The other rows get `Fixed(...)` values:
- The fillet rows expect 0 and 1.
- The count rows expect 3.
- The rate rows expect 0.0.
- Wrap spline expects no link.
- The two wrap-mode rows expect 1 and 0.

Keeping a separate bool next to a separate value would only let the two drift apart.

In the test, the loop skips rows without `held`. After the failed run it reads the arrow's parameter, asserts that it exists, and expects it to equal `held(s)`, printing it with `ValueText` when it does not. It also expects the value to differ from the edited `value`. That guard matters: without it, a row whose held value equalled the edit would pass even if the give-back never happened. I rename the test to say the arrow ends in step, and update the comment to match.

The snapshot comparison has to change, because the edited parameter now legitimately differs from the edit's value. I erase that parameter from the arrow's current container and put the result into both the before snapshot and the fresh one. The comparison then covers the rest of the document and its undo stack, while the edited parameter is judged only by the explicit check against `held`.

The cases to keep in view are failure at the first and second allocation, which the loop already covers. The path-through-a-null and through-an-extrusion rows probably need a look, to confirm that the set-up the reaction finds is the one `held` reads. Rows without a copy stay outside this test.